This header's layout does not match how the rest of the ADX converter sources are being formatted. The `unit_decoder` alias is wrapped at a narrower width than the surrounding code now uses. The trailing comments in `adx_writer` are aligned in a way the formatter does not produce. Running the formatter therefore shows spurious changes. I want the header brought into line, with no change in behaviour.

Right now the `unit_decoder` function-pointer alias is split over two lines, with the last parameter pushed onto a continuation line. The converter source is being reflowed to a wider line limit, and there `convert_stereo` and the cutoff expression in `start_stream` become single lines. The alias fits in that width, so it should be one line too. In `adx_writer`, every trailing comment except `inbuf`'s has been hand-aligned to one column across the whole struct. The formatter instead aligns comments within runs of consecutive commented lines. It resets where an uncommented member such as `level` or `conv` breaks the run. That gives two groups, `size`/`written`/`header_pos` and `prev`/`inbuf`/`inptr`/`pcm_used`, plus a two-space gap after `first_time`.

Rather than re-aligning by eye, I'll let the formatter decide, so later runs leave the file untouched. Nothing semantic moves. The members keep their order, types and array sizes, and `adx_unit_bytes` and `pcm_block_bytes` stay as they are. The struct's layout, and everything that uses it, is therefore unaffected. No new test is needed. The existing decoder and writer tests, including the new ones that drive `unit_decoder_for` and `adx_write`, should pass unchanged. A formatting check over the tree is what would pin this down.